Tests of the simulator driver can reach diagnostics and roll only through a control device, and those exist only when the loaded scenario defines them and stay only until an unplug removes them. A test also has no way to make the scenario's next timed event happen other than waiting for it. I want a fixed device, \\.\SarnoSim, that is always there for the driver's whole life. Through it a test can send these requests and fire the next timed event on demand. Runs should then be fast and predictable, whatever the scenario contains.

Right now DriverEntry creates only the control devices and the serial ports. All of them go through create_device, and device_name always adds a number to the prefix. Every IRP goes into serve, which succeeds create and close and then sends the rest to the control or serial handling. That handling uses ext->number as the device or port index. So nothing exists that has no number and does not depend on the scenario.

I will add a third device kind whose number is -1. It gets \Device\SarnoSim, linked as \DosDevices\SarnoSim, and is created after the serial loop. If that fails, it goes through fail_start like the others. device_name needs to leave out the suffix when n is negative. Numbered names keep their current form because the guard only covers n < 0. I could have handled the new requests inside the control-device path. But that path exists only for scenario devices that are plugged in, and removing that dependency is the whole reason for this work. A separate device with its own small dispatcher, sarno_sim_request, keeps the two apart.

The tricky part is in serve. Once create and close are handled, a SarnoSim IRP must not fall into the existing switch. There, cleanup calls sarno_control_cleanup with ext->number, which would be -1, and reads or writes would index per-device state with it too. So I split the switch. For the sim kind, device control goes to sarno_sim_request and cleanup simply succeeds. Anything else gets STATUS_INVALID_DEVICE_REQUEST. delete_devices has to remove the symbolic link while sim_linked is set, then delete the device and clear both fields, so that an unload or a half-finished start leaves nothing behind. I still need to check that the buf and name used there are already declared in that function. The header also needs the new kind, the two fields and the prototype.

A test should open \\.\SarnoSim under a scenario with no control devices and get diagnostics. It should then fire the next event by request and see fired and left come back, while reads on the device are refused. It should also confirm that the numbered device names stay the same, and that after unload the name can no longer be opened.